The installer and the help window each draw their own grass, shadows, car, apples and trees. The drawings can drift apart between the two. Both should draw these from one shared set of motifs, so the board and the help pictures match and each motif is kept in one place.

This test file checks the installer's parts one at a time. One check is that a decoration tile differs from its bare grass. It compares every pixel against grassTile(code), and today that comes from the installer's own art header. The grass is moving into the shared motifs, under the pendix::motifs namespace, next to the shadow, car, apples and tree. So this file has to include the shared grass header and call motifs::grassTile. The installer's animation and decoration code will call the same function, so the bare grass the test compares against still comes from the same source as the tiles it checks. I considered keeping a forwarding grassTile inside the installer. I'm not doing that, because it would leave two names for one motif.

The test itself should not change. If any pixel of the decorated tile differs from its grass, both with and without the emoji font, the test still passes. The help window's pictures will be drawn from the shared motifs now, so their stored fingerprints need to be recorded again.